The Reports menu can print the weekly reports but offers no way to publish a week for pool members to view outside the program. Today someone has to produce each report by hand and gather the results themselves. The menu should have a "Publish Week..." entry after the existing reports, set apart by a separator. It should let the user pick a destination folder, do nothing if they cancel, and then show the published page in the desktop's usual program, such as the browser. This saves a tedious weekly chore.

Right now `MainWindow::buildMenus` fills the Reports menu with window items. The All-Picks Report sits at position 2, then a separator at 3, and the "&Sport Box " printout at 4 is the last entry. Every entry there opens a `PoolWindow` through `addWindowItem`. Nothing in the menu writes a week's reports out to a folder, and the dialog layer has no way to ask for a folder or hand a file to the desktop. So publishing has no entry point and no testable way to talk to the user.

Publishing is an action, not a window, so I don't want to push it through `addWindowItem` and invent a new `PoolWindow` value for it. Instead I'll add a separator at 5 and a plain item at 6, "P&ublish Week...", using `addItem`. Its `triggered` signal connects to a lambda that calls `PublishWeekInteractively(m_context, this)`. That function will live in `gui/reports/PublishWeek.h`. Passing it the `PoolContext` and the main window as parent keeps `MainWindow` to a single line of wiring and leaves the actual work somewhere a test can call directly. While adding the include I'll sort the whole include block alphabetically by path (entry, options, platform, reports, scoring, sportsbox, then model). The old scattered order makes it easy to miss or duplicate a header.

The publishing code must not call `QFileDialog` or `QDesktopServices` itself, or it can't be scripted in tests. So the `Dialogs` interface gets two more virtuals. `chooseFolder(parent, title, start)` returns nothing on cancel, and `openFile(path)` returns false when nothing could open the file. `QtDialogs` implements them with `QFileDialog::getExistingDirectory`, mapping an empty result to `std::nullopt`, and with `QDesktopServices::openUrl` on a local file URL. `ScriptedDialogs` needs matching members so tests keep compiling. It queues folders through `chooseFolders`, records each chooser's title and start folder in `folderTitles`, and appends opened paths to `opened`. An unscripted chooser is logged in `unexpected` with the code -2, next to the existing -1 for input boxes, so `failOnUnexpectedBoxes` catches it.

The edge cases mostly belong inside the publishing function, but I should keep them in mind. Cancelling the folder chooser has to end quietly, with nothing written and nothing opened. `openFile` returning false probably deserves a message rather than silence. Where the chooser starts is probably the pool folder or the last-used location, which I still need to settle. I also need to check how `m_context` behaves when no season is loaded, because the menu item is reachable regardless.

Tests should cover several things. The Reports menu ends with a separator and then the "Publish Week..." item. Triggering it with a scripted folder writes the week's output there and leaves the published page in `opened`. A scripted cancel leaves `opened` empty and the folder untouched. `folderTitles` should record the expected title and starting folder. With no folder scripted at all, the test should fail through the unexpected-box check rather than hang on a real dialog.